The media conversion tab holds all of its own state as loose public fields next to its widgets: the chosen type, the animation state, the tool name, the accepted suffixes, and the waiting list with its run. Because of this, the conversion logic cannot be used or checked apart from the view. The state should live in one session object that the tab only shows. The tests should reach that state through the session rather than through fields on the widget.

Today MediaTab's header declares `selected`, `FGIFState`, `LExe`, `SuffixList`, `InitDescription`, `InitComment` and a `RunEngine engine_` as members. It also pulls in ListState, Catalogue, ProbeQueue, DropRules, FailureReason, FollowedFile, RunEngine and QTimer. The widget is the only owner of the conversion model, so the model and the UI are bound together. I am moving that state into a `kx::MediaSession` and giving the tab `session()` accessors. I keep `engine()`, `FFMList()`, `running()` and `savedList()` on the tab as thin forwards, because many callers use them and that churn is not worth it. `addToWaitingList` and `btnFFMClearClick` become one-line delegations to the session. The tab also becomes a `kx::WorkTab`, and `addFilesClick` overrides that interface. The packaging tab gets the same kind of `session()`, since its `Encryption_name_extensionList` moves too.

The drop tests read `LExe` and `SuffixList` straight off the tab, so they now have to go through `session()`. The tests elsewhere that read `FGIFState` and `selected.Conv_ID` need the same edit. Their expected values stay the same: "FFMPeg.exe" after choosing type 2, and {".mp4", ".mov"} for type 1. That pins down that choosing a type still fills the session the same way. The removed includes probably still need a look in the .cpp, which may have depended on them coming in through the header.